Extracting a bundle archive accepts entries that no bundle ever holds: device nodes, FIFOs and sockets, a top-level file or link where the bundle folder should be, and entries whose path is empty. It also restores setuid and setgid bits. Such archives should be refused with a clear reason, and those bits dropped. The header comment should say so.

Today `inner_path` strips the first component and returns an empty string both for the bundle folder's own entry and for an entry like "./" that has no component at all. `destination_for` maps any empty rest onto the destination itself, whatever the entry type. So a lone top-level file or symlink would replace the extraction folder. Special file types pass straight through to the writer, and permission bits, setuid and setgid included, are restored as stored. I want `inner_path` to return nothing when no component remains. Only a real folder entry, never a hard link, should be allowed to land on the destination, so `destination_for` needs to know whether the entry is a folder. For hard-link targets it is always told "not a folder". Special files are refused before any path handling.

For the mode bits I probably mask off S_ISUID and S_ISGID using sys/stat.h, and keep the sticky bit because it grants nothing. A shared refusal helper keeps the messages uniform. Tests should pin the exact error texts for each refused case, and check that the destination remains an empty folder. They should also check that 06755 comes out as 0755, that 02775 loses its high bits, and that 01777 survives.